Some code in the WebKit backend breaks lines in a way the project's formatter would not produce. One example is the `g_signal_connect` call in `RequestRecorder::eventFilter` that hooks "load-changed". Because of this, running the formatter produces unrelated churn in later edits. These lines should match the formatter's output, with no change in behaviour.

In `RequestRecorder::eventFilter`, the `g_signal_connect(web, "load-changed", G_CALLBACK(+[](...) {...}` call puts the signal name and the start of the lambda on the same line. The lambda body is indented as though `G_CALLBACK` began on its own line. Together these give a line the formatter rewrites. The fix is to break after `"load-changed",` and start `G_CALLBACK(` on a new line aligned under `web`. That matches how the "download-started" connection in the engine is being laid out. The body's existing indentation then already fits, so it stays as it is. Behaviour does not change: `load == WEBKIT_LOAD_STARTED || load == WEBKIT_LOAD_REDIRECTED` and the `isRequest(page)` check stay the same.

I would not re-indent the whole lambda by hand. I'll keep to exactly what the formatter would emit. Other files get the same treatment: joined parameter lists, and the plug "focus" lambda reflowed. No new tests are needed. The formatter's check passing with no diff is the only thing worth pinning down.